While a log's index is read in pieces on a worker thread, the owner's thread waits on the reader for every row it shows, even rows it has already read. Cancelling also tears down the owner's rows from the worker thread. Rows already read should show without waiting, and a cancel should leave the owner's rows alone.

Today `Row` holds `readerLock_` for the whole call, so even a stretch already kept in `LogEntryRows` waits while the worker reads the next piece. On top of that, `OpenInPieces` creates `rows_` on the worker thread, and on cancel it calls `Close()`, which resets `rows_` there too. The owner may be using those rows at that moment. I will move the locking into `LogEntryRows`. It gets an optional `std::mutex*` and holds it only across the seek and the read of a stretch, so kept stretches need no lock. `Row` drops its lock. `rows_` is created lazily in `AddPiece`, on the owner's thread. Cancel now only closes `reader_` under the lock. `Close` resets the rows first and then locks to close the reader.

Keeping the lock in `Row` and just making it shorter would still serialize lookups of kept stretches, so I am not doing that. The early `nullptr` returns in `Load` still release the lock, because `unique_lock` does that on return. `Open` passes the lock as well, for consistency. The header comments on `OpenInPieces` and `readerLock_` must say that a cancel closes only the reader, and that rows take the lock only to read entries again. Tests should pin down three things. First, a kept row is returned while another thread holds the lock. Second, a cancel leaves `rows_` in place until `Close`. Third, a row reread after the pieces arrive still matches the index.